The action record types each describe their stored layout twice: once for writing and once for reading, in separate hand-written routines. The two sides can drift apart without anyone noticing, and sibling types with identical fields repeat the same code. Each action record's fields should be listed once, in stored order, and serve both directions, as the versioned-record framework now allows. The bytes written and the values read must not change, including how empty stored texts replace texts already held. The action collection's type codes and the actions they select should keep working.

Today every VersionedRecord specialisation for the action types declares a static Put(Block&, const T&, int) and a matching Get(Block&, T&, int). The bodies probably live in actions.cpp and spell out the same field sequence twice. This covers RotateAction, MoveAction, TransformAction, ApplyColorAction, ApplyViewPointAction, PlayAudioAction, ActionEntryState, ActionEntry, ActionTriple and ActionCollection. UnknownActionRecord has empty inline bodies. The framework header now documents a single templated Fields(Io&, R&, int group) used with BlockWriterIo and const T for writing, and with BlockReaderIo and T for reading. PutGroup and GetGroup prefer a type's own Put or Get when one exists and otherwise fall back to Fields. So the old Block-taking signatures no longer match what CopyToBlock_Versioned and CopyFromBlock_Versioned call.

For most types I can state the fields once in order. TransformAction has translation then rotation, ApplyColorAction has values, ActionTriple has values, and ActionEntryState has first through fifth. ActionEntry has first, second, bytes, values and state. UnknownActionRecord gets an empty Fields. Rotate and move actions both store vector and amount, and view point and audio actions both store text. Rather than four near-identical specialisations, I'll add two small bases derived from ActionRecordBase and let the specialisations inherit from them with empty bodies. I'm not folding everything into one generic template, because the field names differ between the groups and a shared base per layout keeps the code readable. The kMinPayload constants stay exactly as they are, since the layout itself is unchanged.

The subtle part is reading strings. The string encoding leaves the target alone when the stored text is empty, so a plain Fields read into a reused object would keep stale text. The old Get routines must have handled this. I keep that behaviour by giving the text base and ActionEntry a reading-only Get that clears the text members first and then calls Fields. For ActionEntry that means clearing both first and second. The framework comment says this is exactly where a one-sided Put or Get belongs.

ActionCollection can't be pure Fields. Its entries, keyedTriples and text are ordinary fields. But the type codes are derived from the polymorphic actions when writing, and reading them has to construct new action objects. So it keeps explicit Put and Get, retyped to BlockWriterIo and BlockReaderIo, which call Fields for the shared prefix and then handle codes and actions in actions.cpp. A comment in the header should say so. The old out-of-line Put and Get definitions for every other action type have to go from the source file, or they won't match any declaration. The collection's code also needs a look to be sure it still writes the codes after the text and dispatches each action through the versioned path.

Other record types, such as GlobalInfoRecord and ViewPointEntry, move to Fields at the same time, so this file follows a common pattern rather than inventing its own.

A test should pin the full byte layout of a populated collection. It should show an entry count, then each entry framed as version "0.1" with its state record framed inside it, then the keyed-triple count with the key, its triple count and the framed triple. After that come the text, the type codes as 16-bit values, and each action framed in turn, with the transform as seven floats and the colour action as its values vector. The existing layout checks for rotate and view point should still pass unchanged. A reading test that feeds an empty stored text into an object already holding text would confirm that the clearing survives.